When a rank or mining run is interrupted, for example by closing the window partway through, nothing happens at the next start. The unfinished run just sits in the history, and the user either starts over or never notices it. At start-up the window should show a slim bar with a short note about the unfinished run and two buttons: one to continue it, reporting how many pages are already done, and one to give it up. Either choice should be final, so the bar does not appear again. If the blocked-page bar is also showing, the new bar sits just below it.

The window already has one strip that sits above the tabs: 拦截提示条, built in CreateBlockedBar. It is a QFrame at kTabsTop, hidden by default and watched by an event filter. Relayout computes a `pushed` offset from that bar's height when it is visible, puts the bar at kTabsTop, and moves 选择夹 down by `pushed`, shrinking it so its bottom stays put. eventFilter calls Relayout on ShowToParent and HideToParent for that bar alone. There is no place for a second notice, so a resume offer would have to be a dialog or would overlap the tabs.

I'll follow the same pattern rather than invent a new one. A dialog would interrupt start-up and is harder to drive in tests by objectName. Folding the offer into the blocked bar would mix two unrelated messages. So CreateResumeBar builds 继续提示条, with a light-blue filled background and a styled panel frame. On it go a label 继续提示文字 and two buttons. 按钮继续上次 starts empty, because its text carries the page count and is filled in later. 按钮放弃 reads "放弃". The bar starts hidden and gets the same event filter. The constructor creates it right after the blocked bar. The header needs the four members and the declaration.

In Relayout, two bars can show at once, and the header comment says the resume bar goes below the blocked one. So I split the offset: `blocked` is the blocked bar's height or zero. The resume bar sits at kTabsTop + blocked. `pushed` adds the resume bar's height when it is visible. When only the resume bar shows, it moves up to kTabsTop. The tabs' geometry still uses `pushed`, so the list box sizing that follows is unchanged. eventFilter must react to either bar showing or hiding, otherwise the tabs would stay where they were.

Deciding what to offer and acting on the clicks lives elsewhere: a ResumeOffer object the application creates after the window and triggers on the first event-loop turn. This file only provides the widgets. A test should close a rank run at page 2, restart, and check that the bar is visible with its label text and the "已完成 …/5 页" button text. Clicking continue should hide the bar and lead to a finished run whose export matches an uninterrupted run. A later start should show no bar, and giving up should be covered the same way.